The magnification box only offers fixed list items, and nothing smaller than the list's smallest value can be chosen. A large phone photo therefore cannot be shrunk onto a postcard. Users want to type any magnification and to have a one-click way to fit the picture to the paper and centre it.

Right now ComboIbai is a plain list, and both applySizeRule and showPrintSize read its currentText. So the only magnifications possible are the list items. I will make the box editable and keep the magnification in force as separate state, m_magnification. That way a typed value like "0.11" can apply while the list keeps its selection, and older readers of the settings still see an item. In connectControls I wire editingFinished on the line edit to setMagnificationText, which refuses bad text and puts back the current value. I also wire a new fit button that hides the hover mask and then calls FitToPaper.

There is one subtle case. After typing a value, choosing the same item that was selected before does not change currentIndex, so currentIndexChanged never fires. I handle this with activated, which calls ComboIbai_Click when the item's text differs from m_magnification. Tests should pin down that typed values size the layout and survive a restart, that fitting centres the picture, and that reselecting the earlier item restores it.